Case-insensitive name comparison is written out separately in several places: the profile (ini-style) reader has its own helper, the object cache code has another, the shape reader a third built on the C library's `tolower`, and the universe server calls `strcasecmp`. These copies can drift apart in how they fold case. We want one shared ASCII case-folding comparison that every caller uses, so that section and key names, keywords and world names are all matched by the same rules and the duplicates go away.

In this file, the profile reader compares section headers and keys with a local `same_name`. It returns false when the lengths differ, and otherwise lowers only the ASCII letters A through Z on both sides, byte by byte, before comparing. `profile_lookup` uses it to decide whether the current section matches and whether a key matches. `profile_edit` uses it the same way, both to find the first matching section and to find the key whose value it replaces. The other copies elsewhere are close but not identical. The shape reader's `iequal` goes through `std::tolower`, which depends on the locale. `strcasecmp` also depends on the locale and works on NUL-terminated strings, not on lengths.

I'll remove `same_name` and call the shared `equal_ignoring_case` from the common text header. That function is the one the object cache code already had as a local, and it is being moved there. I prefer this to keeping `same_name` and renaming it, because the point is to have a single definition. Both helpers fold only ASCII A–Z and compare on length first, so for this file the behaviour should not change. Bytes at or above 0x80 are still compared exactly, and names that differ only by a trailing carriage return still match, because `trim` strips that first. I should check that the header declares `equal_ignoring_case` inside namespace `zk`, or that it is otherwise visible here, since the call is unqualified.

A test should pin down these cases: lookup of a section and key in mixed case; an edit that rewrites the matching key in place while keeping the key's original spelling in the file; that a second section with the same name is not treated as the first one; and that non-ASCII names match only byte for byte.